Extracting image entries to PNG has its encoding logic written inline in the extract-all path. Other places that need PNG output probably have to duplicate it. I want PNG encoding, including its failure error, to live in one reusable place so every export path behaves the same.

Right now, when `png` is set and `LoadImageEntry` gives back a non-null image, the extract-all code writes the image to PNG itself. It creates a `QByteArray`, wraps it in a `QBuffer` opened write-only, and calls `image.save` with "PNG". If that fails it throws "cannot encode the image as PNG". Then it reinterprets the bytes as a `std::span` of `uint8_t` for `writeTarget`. This is generic image-to-bytes work mixed into extraction. Other export code likely needs the same steps, so I'm moving them into a shared `encodePng` helper. Its return value must be something `writeTarget` accepts.

The helper should keep the same exception and message on failure, so the behaviour of `report.extracted` and the error path doesn't change. The null-image fallthrough stays as it is. After the move, the `QBuffer` and `QByteArray` includes are no longer needed here. Whichever header declares `encodePng` still needs to be included. A test should check that the output is a valid PNG that round-trips to the same pixels, and that a failed encode throws.